The main menu tests now repeat much of what the end-to-end menu scripts already play through: which kind button opens which menu, the site button, and quitting from the exit window's button. At the same time they leave parts of the exit window unchecked. Nothing pins that clicks in its margins do nothing, that the game's page opens only once even when more input follows, that a lone release does nothing, or where the hand cursor shows. Nothing checks that reactivating the menu clears the hover. I want the unit tests to cover these gaps and drop the duplicated checks.

Today the fixture has two helpers, HoverKind and ClickKind, and each works out the same point inside a kind button from kKindX, kKindTop and kKindStep. APressedKindButtonDoesNotCountAsHover does the same sum a third time by hand. The first test checks that the nine layout groups load, each with its m_game_kind. The exit-window test checks the 800×600 logical size. The kind-button test checks the kind and group handed to the factory and that the game menu becomes the current screen. The site-button test checks minimising and the opened site address. All of these are already played through in the end-to-end scripts, so here they only add upkeep.

I will keep one source for the kind point, as two static helpers, KindX and KindY. ClickKind and the hover calls will use them, and HoverKind goes. The first test will be narrowed to the quit button's placement and the font's lifetime. The kind-button test becomes a lifetime test: the game menu is deleted when it leaves, and also when the main menu is deleted. The check that Enter minimises and opens no exit window moves into the Escape test. That keeps it after the site-button test is gone.

The exit window is the real gap. The old cases covered only three paths: a press on the button, Enter with an address, and Enter without one. I will drive the window through a short step string, where dX,Y is a press, uX,Y a release and kN a key. Each case then reads as one line. The steps go straight to the CExitWnd, not to the stack's target, so the window's own handling is what gets checked. The geometry goes in a comment: the picture is the window less 20 at the sides and top and 120 at the bottom, and the button sits at (275, 508).

The cases I care about are these. A press anywhere, even in the bottom-left corner, followed by a release over the picture opens the page. Enter opens the page when there is an address and only ends the program when there is none. Enter followed by a click on the button still opens the page just once, because a closing window takes no more input. A release with no press does nothing. Press-and-release pairs in each margin and in the corner leave the program running. For each case I check three things: the close count, the number of opened pages, and whether the overlay is still on the stack. I tick twice, so a second update cannot close twice or open the page again.

Two smaller checks belong alongside. The hand cursor shows over the picture at (400, 300), but not at (400, 540) below it or at (10, 300) in the side margin. That probably needs the window to expose whether the hand is shown, which I still have to check. Activate should also reset the hover time to zero while keeping the raised motion. The activation test gains that expectation and a name that says so.

Around this file, the text dialog test drops its fixture-owned dialog, since each case builds its own. The GL draw tests move onto a shared window base. Those changes follow the same idea of less duplication, and they need a compile-and-run check of their own.